The checks that decide whether a local folder can be a mail store, and how the profile names it, exist only inside the command-line options code. Any other place that adds a local store, such as a settings dialog or a test, cannot use them. It would have to copy them or skip them. A store added there could then pass without the "does not exist", "cannot be read" or "is not a mail store" errors. It could also be saved as an absolute path even when it lies inside the home, which breaks moving a home together with its settings. The same checks and the same naming should apply wherever a local store is added.

Right now `CheckedStoreRoot` sits next to `Parse` in the command-line code, visible only there. It takes the given path, makes it clean and absolute, and rejects it in four cases: it does not exist, it is neither a folder nor a store file, it cannot be read (or, for a folder, entered), or it holds no Maildir, no .vcf contacts and no subfolders. It then compares canonical paths and stores the id relative to the canonical home when the store lies under `canonicalHome + '/'`; otherwise the id is absolute. This is profile logic, not argument parsing. Its only home is a file that other code should not depend on, so it is out of reach for anything else that adds a store.

I will move it unchanged into the profile module, beside `OpenStores`, `ProfileStores` and `IsOnlineAccount`, and declare it in that header. The header comment will say what the id is and which conditions raise Error. I'll rename the parameter to `folder`. I prefer this to exposing it from the command-line code, which would make a dialog depend on the CLI. I also prefer it to a second copy in the dialog, because the two copies would drift apart.

The header needs `mailstore/LocalStore.h` for `StoreRoot`. The profile implementation needs `MaildirLayout.h`, and probably already has `QDir` and `QFileInfo` in reach; that needs a check. In the command-line file, `QDir`, `LocalStore.h` and `MaildirLayout.h` can go. `QFileInfo` stays, since other code there probably still uses it.

The behaviour must stay identical, and tests should pin it down:
- A folder under a symlinked home still gets a relative id, because the comparison uses canonical paths.
- The home itself does not match the prefix with a trailing slash, so it stays absolute.
- An unresolvable home leaves every id absolute.
- A lone mbox or .vcf file is accepted.
- A missing or empty folder raises Error naming the path.